When case selection for `dcshost test` decides that the command should stop, it reports this by returning -1 to mean "go on" and otherwise an exit status. That magic sentinel is easy to misread at call sites. Make "stop here with this status" versus "keep going" explicit, and keep today's behaviour.

Right now ChooseCases returns an int. A value of -1 means the caller should carry on, and anything at or above zero is the exit status to finish with. RunTests checks this with `status >= 0`. At the end, an empty shard returns `options.list ? 0 : -1`. So with --list the command stops with 0. Without it, the command carries on so that the empty shard still writes its JUnit and report. I want to return std::optional<int> instead. An empty optional means go on, and a value is the status to finish with. That fits the "ends here or not" idea that Run's phases now use with bool and status(). I also want a literal 0 to become StatusOf(ExitStatus::Ok).

The header has to include <optional> and take TestOptions from dcshost/test_options.h rather than forward-declaring it. This file then includes test_options.h instead of test_command.h, and the comment gets rewritten. RunTests unwraps the optional. The early returns further up, such as refusals and nothing to rerun, probably already return statuses and should convert implicitly, but they still need a look. Tests should pin down three cases: an empty shard with --list returns Ok, an empty shard without --list returns nullopt, and a refused selection returns its status.